A step scope that walks many folders stays within its limit on open folders, but it pays heavily for that. Once the limit is passed, almost every new folder opened triggers another full search for the least recently used one, so long walks slow down. I want eviction to cost little per step and the open count to stay bounded. Every folder must still be reachable, including ones closed earlier and a chain deeper than the number kept open.

Today `StepScope::evict` returns at once while `holds_ > 0`. Otherwise, once `open_` has more than `kMaxOpen` (64) entries, it calls `forgetLast()` and then removes one entry at a time, scanning the whole map for the smallest `used` value on each pass. A walk opens a new folder at nearly every step, so after the map fills, each step goes over the limit by one and pays a full linear scan to evict a single entry. The cost never amortizes. I will add a lower mark, `kKeepOpen` at 48. When the map exceeds `kMaxOpen`, one pass collects the (used, iterator) pairs and `std::nth_element` picks the `size - kKeepOpen` oldest, which are closed and erased together. After that there are roughly 16 steps before the next eviction. The held case keeps its deferral by the same early return. While I'm here, `lookUp` builds a `std::string` for every prefix it probes with `count`. Switching `open_` to a `std::less<>` comparator lets it probe with a `string_view` through `contains` instead.

The test should walk 150 sibling folders twice, each holding a file of a distinct size, so a wrong descriptor would show up. It should also enter a folder 80 levels deep, more levels than `kMaxOpen`, and check that it still resolves. After each round, the number of open descriptors, compared to before the scope, should stay at 66 or fewer. That pins both correctness after reopening and the bound.